The MPEG stream reader returns an empty record for every file, so no size, frame header details or play time appear. It needs a real reading of a file or its first bytes, with documentation that states exactly when each result is missing.

Today `read`, `fromBytes` and `id3v2Size` are stubs that return empty values. The header comments also leave gaps. They list when `seconds` is -1 but leave out a stream under a second long and a Xing header that carries no frame count. They do not say what the texts hold when `error` is set. They do not say how `fromBytes` treats a `head` that is shorter than the bytes it needs, or one that runs past `fileLength`. Once the decoding is real, callers and tests depend on these rules, so I am writing them into the contract.

The decoder looks at bytes after the tag through a window that reads anything past its end as 0. That covers a Xing frame count sitting just beyond the search buffer. So I am documenting that missing bytes count as 0 rather than making callers pass enough bytes. Bytes in `head` beyond `fileLength` are not part of the file, so they must be ignored. That still needs checking in `decode`.

Tests should cover:
- a `head` cut short before a Xing count,
- a `head` longer than `fileLength`,
- a Xing stream of exactly 57 frames,
- a Xing header with no frame count,
- a tag claiming more than the file holds, where only the size text is filled,
- an unreadable file, where every text stays empty and `error` is set.